The palette-to-text template dialog is currently an empty window with only OK and Cancel. Nothing in it can be edited. Export always uses the palette view's default templates and UTF-8, so users cannot change the header, per-entry line, divider or footer, and cannot pick an encoding. The dialog needs to let the user edit all four templates and, for the text export, choose the text encoding. It should also show a live preview of the palette written through those templates. The same dialog should let users set the palette view's clipboard format, which has no encoding choice.

Right now the header declares a dialog that keeps the settings database pointer, the palette, a withEncoding flag and five fixed strings. Those strings are an empty header, the entry "#%R%G%B", the divider ", ", an empty footer and the encoding "UTF-8". Nothing lets the user change any of them, so write and getTextFormat can only return the defaults. The constructor already receives title, settingsDb, palette and withEncoding. The settings interface (getSettings/setSettings) already exists, so the real dialog can fit behind the same surface the main window calls.

I'll replace the fixed strings with the widgets that hold the values: four QLineEdits for header, entry, divider and footer, a QComboBox for the encoding inside a QGroupBox, and a QPlainTextEdit for the preview. Storing the text twice is pointless, so write and getTextFormat will read from the edits. With the widgets in place, the settingsDb_ and withEncoding_ members go away. Probably settingsDb feeds the DialogSettingsIO base and withEncoding just hides the encoding group. Only palette_ stays, because the preview needs it. Editing a field or changing the encoding goes through the textEdited and encodingChanged slots, and both call updatePreview.

A very large palette could make the preview slow. I'm capping it at PREVIEW_LIMIT = 262140 entries, and write keeps its own limit argument for the real output. write's comment should also state that it sets the stream's codec from the chosen encoding and that the caller opens and closes the device. Tests should check three things: edits change both the preview and write's output, setSettings round-trips the templates and the encoding, and the clipboard variant ignores the encoding.